Today a stop or jog-release that never reaches the rotator controller is simply forgotten. This happens when the link is closed, the write fails or no reply comes. The rotor can then keep turning with nobody driving it. The same risk applies after a reconnect, when a jog from before the drop may still be running.

Commands can also sit in the queue indefinitely behind a stalled exchange or a block read, and then go out long after they mean anything.

The link should drop such stale commands and report that they were not sent. It must also make sure any undelivered stop or release, or a possibly still-running jog, is ended first once a transport is open again. Callers acting for remote clients need to know whether the link is actually ready.

Right now `SendStop` and `SendJog` return nothing and ignore `SendCommand`'s result. A queued command waits in `fQueue` until `RunUntil` reaches it, however long that takes. Nothing remembers that a stop or a jog release failed. Once the link closes or the reply is lost, the motor's state is simply unknown. Also, `fConfigurationKnown` is set once and never cleared. So there is no way to ask whether the configuration block was read on the current connection, which is what a command from someone not at the panel really needs before it goes out.

I want three things. First, a bound on how long a command may wait for its turn. Second, a memory of "a motion-ending frame is owed". Third, a per-connection readiness flag.

For the bound, I take one exchange's own limit: the configured timeout (or the timer's interval when no options page exists) plus the wire time of a full reply at the slowest line rate. This matches what the class comment already says for TCP. A command whose turn comes later than that is dropped unsent, marked expired, and returns false, just as if the link were closed. I also expose `Written()` so callers can tell "not handed to the transport" apart from "sent but unanswered".

I keep the owed-frame bookkeeping in its own small class, `MotionLedger`, rather than inline in the link. This lets it be tested without transports. Its rules are as follows:
- An answered stop clears what is owed. An answered release clears an owed release.
- An unanswered or unwritten stop or release becomes owed. If a stop is already owed, it stays a stop, because a stop ends more than a release does.
- A written jog press supersedes anything owed, since the owed frame always goes out first anyway.
- An answered set-position ends the jog.
- On reopen, if a jog may still be running and nothing is owed, a release becomes owed.

Every settled `Pending` reports its outcome exactly once through `recordOutcome`, guarded by a `recorded` flag. That is because both `settle` and `EndWait` finish commands.

I considered pushing the owed frame onto the front of `fQueue`. I rejected it: queue entries belong to waiting callers and can expire, whereas the owed frame belongs to nobody. So it gets its own `Pending` held in `fOwedExchange`. `RunUntil` starts it before any queued command whenever nothing is in flight and the chosen transport is open. It does this only once per wait, so a transport that refuses every write cannot spin the loop. Because `Pending` is defined only in the implementation file, holding it in a `unique_ptr` means the destructor must be declared in the header and defaulted there in the implementation. This also brings in the include for `<memory>`.

On each open, `opened()` clears `fConfigurationRead`, calls `Reopened()` on the ledger, and zeroes `fButtonsValue`, so a held key or a client that is still connected starts a fresh jog. I still need to check that every connect path, serial and TCP, actually calls it. `CloseTransports` clears `fConfigurationRead`, and a successful `ROTn_GetVars` sets it. `Ready()` combines being open, having read the block on this connection, and the controller not being lost. Callers of `SendStop` and `SendJog` probably want to look at the new return value.

Tests should pin down the ledger's rules one by one. A test should also cover expiry: a command queued behind a stalled exchange returns false without being written. Finally, after a reconnect with a jog outstanding, the release must go out before any other frame. An owed frame that fails again must stay owed without looping inside one wait.